Interval membership tests an int exactly, but any other exact number goes through float() first. A Fraction, a Decimal, a NumPy integer or a numpy.longdouble is rounded to the nearest double before the test. A value just outside an interval can then be reported as inside. These numbers should be tested exactly, as ints already are.

Today the header offers int_enclosure for Python ints. contains_value in the interval type uses it only when PyLong_Check passes, and every other value goes through float_conversion. Rounding to nearest can move a rational or decimal value onto an endpoint and make membership wrong. I want one entry point, exact_enclosure, that returns the tightest binary64 interval for ints and __index__ objects, Fraction, finite Decimal and finite longdouble. It returns nothing for floats, non-finite values and anything else, so those keep float_conversion. contains_value then tests the enclosure, which works because a point between adjacent doubles is in an interval with binary64 ends exactly when both neighbours are.

In the implementation, Fraction goes through an exact p/q rounding: Python's true division, then a comparison of p·b with a·q against d's integer ratio to tell which side the value lies on. OverflowError means an unbounded side. Decimal and longdouble can reuse the literal scanner on their text. Class lookups should not import fractions, decimal or numpy, since a value of a class cannot exist before its module is imported. Tests should cover values one ulp off an endpoint, huge Fractions, Decimal NaN and infinity, NumPy integers, and subclasses.